The runtime has no work areas or tables. Compiled programs that open databases and read or write fields have nothing to run against. The runtime should own its tables, let field references resolve against them by default, offer the table functions, and make sure open tables are written out when the runtime goes away.

Right now the Runtime constructor only builds memvars_, and the destructor is defaulted. fieldScope_ starts as nullptr, so a field lookup has no scope unless something calls setFieldScope. I want the Runtime to own a WorkAreas object. It acts as the set of open tables and also as the default field scope, so WorkAreas is probably a FieldScope subclass. I set fieldScope_ to it in the constructor. The constructor also calls registerTableFunctions(*this), so the table builtins go into functions_ at the same point where the runtime is assembled.

WorkAreas takes a Runtime reference and may call back into memvars, functions or raise. So it is declared last and built last, after memvars_. The destructor does not rely on member order. It resets areas_ explicitly first, so tables close and flush their last record while the rest of the runtime still exists. A test should check that a record written before the runtime is destroyed is on disk afterward. It should also check that an unqualified field name resolves through areas().